The xterm-256color description carries its own table of key sequences: function keys F1–F10, the arrows, Home, End, Insert and Delete. Every entry is one the key decoder already recognises with no description at all. The description should list only what it adds beyond the common keys, so the two sources of truth cannot drift apart.

Today xterm256() builds on plainAnsi() and then fills d.keys with eighteen entries. These are ESC O P through ESC O S for F1–F4, the ESC [ n ~ forms for F5–F10, Insert and Delete, and the ESC O A/B/C/D/H/F application-mode forms for the arrows, Home and End. Those are, I understand, exactly the common sequences the key decoder already knows without a description, so the table only repeats them. Keeping the duplicate invites mismatches when one side is edited. I drop the assignment and put a sentence in the function's comment saying its keys are all among the common ones. That explains why the field is left as plainAnsi() sets it, rather than leaving the reader to wonder.

I still need to confirm that the decoder's built-in set really covers every one of these eighteen sequences, the application-mode arrows in particular. I also need to check whether plainAnsi() itself sets d.keys, because xterm256() would now inherit that. A test should pin it down: feeding each former sequence through the decoder with the xterm-256color description should still yield the same key.